When I create a new timetabled arc, the flow and capacity fields are checked for overflow and an error message is shown if they are out of range. The length field gets no such check. An absurdly large length passes straight into the arc record. Out-of-range lengths should be refused the same way, with the same creation error message, and no arc should be added.

In HorairesArcs_btnNouveau_Click, Débit and Capacité go through CLng(ArrondiPair(Val(...))) inside a try block. Any ErreurDepassement there shows kErreurCreation and returns before anything is built. Longueur is different: Val(editeur.Longueur) is evaluated right in the AjouteArc call, outside the try. The length is stored as a float, so a value beyond float range probably gets narrowed silently and ends up in the graph. I'll add a float `longueur` next to `numero` and `capacite`, convert it with CSng(Val(editeur.Longueur)) inside the same try, and pass it to AjouteArc. This assumes CSng raises ErreurDepassement on overflow the way CLng does, which needs checking. The colonnes.h include is probably where CSng or a related helper is declared; that needs confirming too.

I'm not adding a separate check or clamp after AjouteArc. Using the existing try and catch means all three numeric fields fail the same way, and nothing is half-created. I'm also not rounding the length to an integer, because it keeps its fraction. The arc-length fix-up in TesteLongueursArcs is getting its own validation in parallel. A test should enter a huge Longueur, expect the kErreurCreation message box, and check that no arc was added. A normal decimal length should still be stored unchanged.